The DB grid class carries the whole layout itself. That covers the title and indicator offsets, cell-type lookup, text padding, edit button sizes, the layout update lock and the scroll bars. It also forwards a string of title accessors (height, lines, vertical margin, leaf columns) that only pass through to the title object. The result is a bloated public surface and a header that pulls in scroll bar and lock headers. The layout should live in its own collaborator that callers can reach. Title settings should be reached on the title object directly rather than through pass-through methods on the grid.

Right now the title link reads grid_.titleOffset_ directly in two places. One is TitleColAt, to decide whether the mouse is over a title row. The other is InvalidateTitles, to loop over the title rows. The grid also exposes TitleHeight/SetTitleHeight, TitleLines/SetTitleLines, VTitleMargin/SetVTitleMargin and LeafCols. Each is a one-line forward to title_. Once the offsets, cell typing, padding and lock move into a layouter that the grid owns as layouter_, the titleOffset_ member is gone. These sites should ask grid_.layouter_->TitleOffset() instead. Both calls keep their bounds: rows from 0 up to but not including the offset count as title. I could keep the title forwards for compatibility. But the grid exposes Title() and Layout() accessors, so two routes to the same setting would only drift apart. Dropping them is cleaner. UseMultiTitle and SetUseMultiTitle stay on the grid for now, since the painter link and tests still call them.

The same sweep probably has to reach other users. The painter link should read the title height and lines from title_ and route offsets, padding, wrap and edit button sizes through the layouter. Other callers of the removed methods still need a look. The tests should pin a few things down. Layout requests made while Layout().BeginLayoutUpdate is held must run once, at EndLayoutUpdate, even after several title changes through Title(). Layout().CellType must still classify footer, title and indicator cells. Title().LeafCols must still report the multi-title tree.